The record walk is now a single call on the whole image, and it returns the records it found and the findings. This round-trip check still drives the old walk, which is fed in blocks and reports through a listener and fault sink. Bring the check over to the whole-image walk. It must still read the written image back, report every fault with its offset, and compare each record's name, body and program flag against the files that went in. The check has to keep building and keep testing the writer end to end.

Today round_trip reads the image it just wrote in 4096-byte blocks and pushes each block into a record_walk. A local collector struct serves as both walk_listener and fault_sink. It starts a packed_file on record_started, appends body bytes in record_body, sets the program flag in record_ended, and collects faults as "offset: what; " text while ignoring warnings. The walk now takes a whole byte image together with the erased byte and a findings object, and hands back walked_records. Listeners no longer exist, so the collector has to go.

I'll keep the block read loop and append every block into one vector. Then I call walk_records on that vector with erased_byte. For the fault text I go through found.in_order() and keep only the findings whose fault flag is set, formatted the same way as before, so warnings are still dropped. To rebuild the records I take each record_info and slice its body out of the packed bytes, starting at offset + 32 and running size bytes. The other tests probably slice bodies the same way. This leaves out any padding byte, which matches what record_body gave before. The flag comes from is_program.

I hold the rebuilt list in a small local struct still called walked, so the comparisons further down (walked.records.size() against files.size() and whatever follows) read exactly as before. If the image cannot be opened, packed stays empty and the walk runs on nothing, just as the old walk finished with nothing fed. The count mismatch then reports it. The round-trip test should confirm that clean images produce no faults and that bodies match byte for byte, with the pad byte excluded.